The bulk commands (copy, move, rename, backup, set values, delete from game files) learn whether a row list holds favourites or profile entries from a free-text form-control name such as "ListBox5" or "listParamProf". Every caller, including the scripted-UI harness, the benchmark and the unit tests, has to spell those widget names exactly. A typo compiles and then quietly does the wrong thing, and renaming a widget would change what a command does. The source of a list should be stated as "favourites" or "profiles", checked by the compiler, with every command's file effects left exactly as they are now.

In this harness, `AllRows(const char* control, int entries)` builds a `TListView`. It copies the string into `ControlName`, sets `Count`, and marks every row selected. Each scripted command then passes one of two magic strings. "ListBox5" goes to the group commands (`CopyOrMoveIzbrToIzbr`, `CopyOrMoveIzbrToProf`, `SetIzbrValues`, `RenameEntries`, `DeleteIzbrFromGameFiles`). "listParamProf" goes to the profile ones (`CopyOrMoveProfToIzbr`, `SetProfValues`, `BackupEntryFiles` of a profile). The commands use that name to tell which kind of entry the rows are, probably by comparing it against these literals somewhere in the library. I still need to confirm exactly where.

The cause is that a UI detail, the object name of a widget, has leaked into the domain layer as the only carrier of "which store is this". Nothing stops a caller from passing "ListBox6" or an empty string. The harness, the benchmark, the bulk test fixture and the commands session test all repeat the same literals. `SingleCopyMove` even rebuilds the name with a ternary on `fromFavourites`.

I will replace the string with a small scoped enum that has a `Favourites` and a `Profiles` value, held in a `Store` field on `TListView`. I will make `AllRows` take that enum instead of a `const char*`. I considered keeping the string and adding named constants for the two widget names. That would still let any string through and would still tie behaviour to widget naming, so it fixes only the spelling, not the coupling. A plain bool like "isFavourites" would also work today, but it reads poorly at call sites that already take several bools. The copy and move commands take two bools before the list, so a third would make those calls harder to read. An enum also leaves room if another store ever appears.

Beyond this file, the form code has to say which store it is wrapping. `ListViewOf(*form.ListBox5)` becomes `ListViewOf(*form.ListBox5, TEntryStore::Favourites)`. The same goes for `BackUp1Click`, which also wraps `ListBox5`, and every place that wraps `listParamProf`. The benchmark's `AllRows` and the bulk test's `List`, `Favourites` and `Entries` helpers change the same way. The commands session test's `List` and `SingleCopyMove` change too. In the library, every check on `ControlName` has to become a check on `Store`. I need to grep for any remaining reads of `ControlName`, since one missed comparison would silently fall into the wrong branch. I also need to decide what `Store` defaults to on a default-constructed `TListView`. Code that never set `ControlName` presumably matched neither literal, and the new default should not accidentally pick a store that old callers never meant.

Edge cases are mostly about preserving behaviour. The group-to-group move must still remove `g.izbr` and leave its master copy. The profile-to-new-group copy must still write `copied.izbr`, and the group-to-new-profile copy must still write `copied.prof`. `SetIzbrValues` with backups must still copy the game file bytes. The delete must touch the same game files as before. Lists with gaps or stale rows, as in the session test's four-row favourites and profile lists, should behave identically, because only the store tag changes and not the selection or count.

For tests, this harness is already the right pin. Every command's `Touched` expectations of read and written paths should hold unchanged with the enum in place, and so should the byte-level comparisons in the session test. The benchmark's counts matter as well: 2000 entries moved, the source group gone, and the copy complete. If any of these shift, a store check was translated wrongly.